Every start of the program runs a check over the whole photo album database before opening it, even when the last session ended with a normal exit and nothing has touched the file since. On a large album this makes every start slow for no gain. A start that follows a clean exit should skip the check. Any doubt must still lead to the full check: a killed or crashed session, an exit that was cut off, or an album that may have changed since the exit. That way damaged albums are still found and the restore still gets offered.

Right now `AlbumStore::openAlbum` calls `checkAlbumFile(album)` every time the album file exists, and it only opens the database when that returns no problems. A damaged file is found and set aside this way, but the cost is paid on every start. The exit path in `shutDown` already writes the album and compacts it into place with syncs. So at the end of a successful exit I know exactly what the file looks like, and that is the moment to record it.

My plan is to have the exit leave a small mark beside the album as its very last step, after compaction, once both files are in place. The mark records the album's state. At start, the mark is read and removed before anything can write to the album, and the check is skipped only if the recorded state still matches. Taking the mark away before opening matters. If it stayed, a session that later gets killed would leave an old mark behind that still vouches for the file. So its removal has to reach disk before the open, and a mark that cannot be removed is not trusted at all.

What goes into "state" decides how much this can be trusted. Size and modification time alone are not enough, because someone can touch the file back to its old time or swap in another file of the same size. I'll record the device, inode, size, mtime and ctime of the album. The ctime moves with every write and cannot be set back by hand, and a replaced file gets a new inode. The `-wal` file beside the album is recorded the same way ("none" when it is absent), so a leftover WAL forces a check. The mark is written to a `.writing` file, synced, renamed into place, and the folder synced. If the sync fails, I drop the mark, since an unsynced mark could outlive a crash that lost the album's last writes. Failing silently is fine here, because no mark simply means a full check. A `.writing` file left by an exit killed mid-write is removed at start and proves nothing.

For that I need `syncFile` and `syncFolder`, which currently sit inside the compaction code's anonymous namespace. They have to move out of it and be declared in its header. `AlbumStore` gets an `albumChecks()` counter so tests can see whether the full check ran. Skipping the check leaves the problems string empty, so the existing open path is otherwise untouched.

Tests should pin down four things. First, a fresh program folder is checked once. Second, after a clean exit the mark exists, the next start skips the check and removes the mark, and a start after that session is closed without an exit checks again. Third, each kind of change after the exit forces a check, with no messages: appended bytes, a touch back to the file's own time, a `-wal` created beside it, and an unreadable mark. Fourth, an album replaced by a damaged file with the same size and mtime is still checked and reported: one message titled "Database not found" whose text mentions "damaged". In each of these cases the mark should be gone afterwards and the kept rows intact. A half-written mark left at start must be cleared, and the album must still be checked.

I also need to confirm that `shutDown` only reaches the point where the mark is written after compaction has succeeded. Otherwise a failed exit could still leave a mark.